Tooltips across the application still look like plain system defaults instead of the application's own hint style. Once startup checks pass, the hint appearance should apply app-wide, so every form's hover hints look consistent from the moment the main window is in use.

Right now ExecutarInicio in TFrmPrincipal runs the emitente check and shows the "Checando configurações iniciais..." splash status. Then, if GContinuarInicio holds, it sets GSistema->ExeName and closes FrmSplash. Nothing sets up how tooltips look, so hints fall back to the platform default. The hint styling probably lives in a shared helper in platform/ui/Dicas.h, AplicarEstiloDica, which takes a QApplication. I include that header and call the helper inside the GContinuarInicio branch, before the splash closes. That way it runs once, only on a start that goes on, and is in place before any form shows a hint.

I get the application through qobject_cast on QCoreApplication::instance() and don't assume it is a QApplication. If the instance is only a core application, as in a headless test, the call is skipped and does not crash. I prefer this to styling each widget one by one, because the helper covers every form. A test should check that after ExecutarInicio the application's tooltip style differs from the default when startup goes on, and that nothing happens when GContinuarInicio is false.